The four ratio and regression estimator routines of simple random sampling (point estimates, confidence intervals, theoretical standard deviation, sample size) each do the arithmetic and the journal writing in one pass. That means the formulas cannot be tested without opening a form and reading the journal text back, and a run leaves only prose behind, with nothing structured to export or check. I want the calculations usable and testable on their own, and every run to produce a structured record of its inputs and results. The journal output must stay exactly as it is today.

Today each routine in this file (SrsAuxPoint, SrsAuxInterval, SrsAuxSd, SrsAuxSampleSize) builds an SrsAuxInput from the document and runs the form picked by estimator. It then computes inline and appends lines straight away. For the interval that means the estimate, the residual-based sd, low and high. For the sd routine it is V from GuessedVariance. For the sample size it is e and the required size. Each routine closes with EndBlock and returns 1. The input struct, its item table and the constructor all sit in the anonymous namespace, so nothing outside the file can construct an input or reach a formula. That is the root of the problem: computation, formatting and state are fused together.

I'm splitting each routine into three steps. A Compute function takes an SrsAuxInput and returns a plain result struct (AuxPoint, AuxInterval, AuxSd, AuxSampleSize). The result carries the input, the figures, and, except for the point estimate, the small-sample warning flag. A Write overload turns that result into exactly the lines the routine prints now. A ToRecord overload turns it into a Record of named inputs and results. The routine then becomes Collect followed by Report. The simple-estimator file and the means-ratio file get the same shape, so all three share the header that declares the work records. I could keep the inline code and only add record building next to it, but then the formulas stay untestable and there are two places to keep in sync. Report probably ends the block and returns 1 the way the old tails did. I need to confirm that, because the journal text and the return value must not shift.

Moving SrsAuxInput into the shared header brings two typed fields. The estimator field becomes Estimator, and Regression() compares against Estimator::Regression instead of the constant 3. I have to check that the enum's value matches the estimator code stored in m_nEstimator, since the constructor still initialises from it directly. The special target changes the same way: the old test of specialTarget against 2 becomes SpecialTarget::TotalOrNumber, in both the margin scaling and the new SizeTarget heading. The radio's stored value has to map onto that enumerator, or sample-size runs will silently use the wrong formula and heading.

The item table also changes. The old list used by Load left out the level and choice items. The new kState includes kLevel and kChoice, so LoadState now covers probability, z and the special target too. I need to check that loading those from the document gives the same starting values the forms showed before. Separately, the template function here becomes AuxFormTemplates and no longer appends the means-ratio templates. Whatever builds the form catalog must now gather the simple, auxiliary and means-ratio templates itself, or forms 143–150 and the means-ratio ones will drop out of it.

Record content follows what each block echoes. RecordAverages adds the slope only for regression. RecordGuesses adds muX, muY and sigmaX only for the ratio estimator, which mirrors how EchoGuesses and GuessedVariance treat the two. The interval record keeps the confidence and z, and the sample-size record keeps the special target as an int alongside margin, probability and z. Key names like kMeanKeys come from shared helpers, and they need to match what the other SRS files emit.

Tests should pin down the numbers from each Compute function for both estimators, using hand-worked inputs. They should cover the sd formula (N−n)/(N·n) for the interval, and both special targets for the sample size, including that the total target divides the margin by z·N. They should check the small-sample flag against IsSmallSample. Each ToRecord should give a fixed key set per estimator. Finally, a routine run should produce journal text identical to the current output, heading included.